When the main window is closed while it is full screen, the next launch reopens it covering the whole screen. A resize during full screen can also wrongly change the remembered maximized state. The window should come back where it was before full screen.

Right now on_close calls save_window_rect() whatever state the frame is in. If the frame covers the screen at that moment, the full-screen bounds get stored as the normal window position. on_size guards the maximized flag only with the full_screen_ member. That probably misses moments when the frame is already full screen but full_screen_ does not say so yet, such as while show_full_screen is still switching. SetTitle checks full_screen_title_locked(), which is a separate idea of the same state.

I want all three places to ask one question, full_screen_is_on(), so they cannot drift apart. I keep the full_screen_ check in on_size next to it, because the two may differ during a transition. Closing while full screen then skips the save entirely, so the rect stored before entering full screen is kept. It still needs a look where full_screen_is_on() is defined and whether full_screen_title_locked() has any other callers. A test should close the frame while full screen and check that the saved rect and main_window_maximized are unchanged. It should also check that SetTitle is ignored until full screen ends.